When the supervision endpoint is bound to every address (0.0.0.0 or ::), the startup trace, reload messages and configuration check report only the local loopback url. That misleads operators about how exposed the endpoint is. Messages should say it listens on every address and port, and still give the local url.

Today SupervisionSettings::url() builds "http://" plus a name plus the port. Its comment suggests that for a wildcard bind the name is the loopback, so this computer can query itself. That url is right for local requests but wrong as a description of the bind. Supervision::opened, the failed-reopen message in Supervision::reopen, SettingsReload::applySupervision and ConfigurationCheck::checkSupervision all print it, so an endpoint open on every interface reads as loopback-only. I keep url() unchanged because it is the address to query, and ConfigurationCheck still uses it for the /metrics and /health line. I add listening(), which parses address with QHostAddress. For AnyIPv4 it returns "every IPv4 address, port N (url here)", for AnyIPv6 "every address, ...", and for any other address just url().

I switch the operator-facing messages to listening(). The configuration check prints an extra "listening on" line only when listening() differs from url(). The "cannot listen on" part of the reopen error still prints the raw address and port. The test should pin down that 0.0.0.0 yields the every-IPv4 wording around the loopback url, and that a specific address yields exactly url(). The "::" case probably deserves its own check.